The lanes now come in two widths: the base ones, and on x86-64 wide AVX2 lanes that dispatch picks at run time where the processor has them. The existing tests only reach whichever width the test binary runs by default, so nothing confirms that the routines written for both widths give the scalar bits at each width. I want a test that forces each width in turn and checks narrowing, widening, float rounding, flushing, clamping, transposition and the all-zero check bit for bit against plain scalar expressions. This matters because the project's promise is that a vectorised loop gives the same bits however many lanes it runs.

The current tests, such as TransposeLoadStoreAndZeroWatch, call the lane operations directly on the base types. Those paths only run code built for the baseline instruction set. The wide lanes live only inside functions that dispatch compiles for AVX2, so their versions of narrow, widenLow/widenHigh, roundToFloat, flushBelow, clamp, transpose and allZero are never exercised. A mistake there would only show up as a few wrong bits in the reverb or the pad wavetable, which now run inside Lanes::dispatch.

I run the operations inside a dispatch lambda that is generic over the lane kind. It reads L::Floats and L::kFloatLanes, so the same body serves four or eight float lanes. Each result goes into a plain vector, and every comparison happens afterwards in ordinary code. That keeps gtest's machinery out of the code compiled for AVX2 and lets one set of checks serve both widths. A small result struct records the lane count so the checking side knows how blocks were cut, and SCOPED_TRACE prints it so a failure says which width broke. To force a width I call useWidth for Width::Base and Width::Wide and restore the start-up choice with an RAII guard afterwards, so later tests are unaffected. These probably come from the new lanes_widths.h testing header. What Wide does on a machine without AVX2, or in a VORN_SCALAR_LANES build, still needs a look; presumably it falls back to the base lanes and the test simply repeats.

For the inputs I use trickyFloats, truncated to a multiple of the lane count. The second operand b is the next block, wrapping modulo n. The scale g changes per block, so a lane mix-up or a block mix-up shows in the bits. The expected values mirror the lane code exactly:
- Narrowing is float(double(a)*g + b).
- Flushing zeroes values strictly inside (-kThreshold, kThreshold). NaNs compare false and stay.
- Clamping uses the same two comparisons in order, so the sign of zero and NaNs behave as the lanes do.
- roundToFloat only covers the low half of each block. Its results pack at start/2 + i%lanes, and the expected value is the double of a float cast.

For allZero, trickyFloats alone has few all-zero blocks. I append sixteen zeros with one -0.0 among them. That should give blocks of pure +0, which must report zero, and a block holding -0, whose sign bit must make it report non-zero. The expected value checks each lane's raw bits with bit_cast rather than comparing to 0.0f, since -0 equals +0 as a float.

The transpose takes the first kLanes rows of kLanes floats. At eight lanes it needs 64 values, so the input vector must be at least that long. With trickyFloats plus the padding that should hold, but it is worth confirming. The check is that element (row, k) comes back at (k, row).

Every float and double is compared with sameBits rather than equality, so signed zeros and NaN payloads count. The zero check uses EXPECT_EQ on booleans. Each failure outside the transpose check streams the index, so a wrong lane points straight at its input.